Today an exchange with a host only fails when the host goes silent for too long. A host that sends a byte now and then, or holds a huge answer open at a crawl, keeps the exchange alive for as long as it likes, and that request never ends. I want each exchange to have an overall time limit as well. Once the answer's headers are in, the limit should grow by the time the body needs at a minimum acceptable rate. When the length is unknown, use the rest of the size limit. Hitting the limit should report the usual reply timeout, and the log should say which limit ran out.

Right now HostExchange has one single-shot timer, m_silence. It is started in start() and rearmed as data comes in, and its timeout goes to onSilence. onSilence logs "no answer in time" with the URL and the received byte count, fills in NetworkErrorMsgTable::ReplyTimeout and calls fail. The class comment says it plainly: a long answer that keeps coming is never cut. Nothing bounds the total time, so a slow trickle just below the silence limit holds the exchange, and probably the client's pending slot, for good.

I am adding a second single-shot QTimer, m_deadline, and a QElapsedTimer, m_started, both started in start() next to the silence timer. I don't want two near-identical timeout slots, so onSilence becomes timedOut(const char* why). Both timers connect to it through lambdas that pass their own log text. The user-facing error stays ReplyTimeout, and only the log tells the two apart. A fixed deadline alone would wrongly cut large downloads. A per-read rate check would be noisy on bursty links. So I compute one budget, once. timeBody runs after each read in onReadyRead. It does nothing once m_bodyTimed is set, while the reader is not yet in a body state, or when minBytesPerSecond is not positive. Otherwise it takes bodyLength(), or maxBytes() minus receivedBytes() when no length is announced. It adds that length times 1000 divided by the rate to the base deadline and restarts m_deadline with the total minus the elapsed time. I clamp that to between 0 and the int maximum, because QTimer takes an int and the result can be negative if the body starts late. In that case the timer simply fires at once.

succeed and fail must stop m_deadline as well as m_silence, so that a late timeout cannot fire after the exchange has ended and break the one-ended-signal rule. The header needs QElapsedTimer, the new members and the request fields for the deadline and the rate, and the class comment must describe the deadline. The reader needs isReadingBody(), and HttpClient has to fill the new request fields from its settings. A deadline left at zero would probably fire at once, so I need to check that every caller sets a positive value.

Tests should cover these cases. A host that sends steadily, but too slowly for the budget, fails with ReplyTimeout even though the silence limit is never reached. A body of known length arriving above the minimum rate finishes past the base deadline. Without a Content-Length, the budget comes from the remaining size limit. A rate of zero leaves only the base deadline. A finished exchange emits ended exactly once, with no later timeout.